The library's C boundary and several internal files still rely on a separate shared helper namespace, `vexling`. That covers the FFI error and result plumbing, UTF-8 helpers, ASCII comparisons and markdown character utilities. Part of it also lives in `model/utf8.h`, which mixes text handling into the data model. I want these helpers to belong to the project itself, with FFI plumbing under `quarn::ffi` and text and UTF-8 helpers in one `text` area. Every caller should use them from there. Behaviour at the C API must not change: same error kinds, same messages, same free semantics.

Right now the C entry points in this file reach outside the project for their plumbing. `quarn_last_error`, `quarn_last_error_kind`, `quarn_free_string`, `quarn_free_bytes` and `quarn_get_resource_data` all call into `vexling::ffi`: `last_error`, `free_text`, `free_buffer` and `to_c_bytes`. The anonymous namespace pulls in `vexling::ffi::c_str_utf8`. `valid_text` sanitises strings with `model::append_utf8_lossy` from `model/utf8.h`. The problem is one of ownership and layering. The FFI boundary depends on a foreign namespace, and UTF-8 repair sits in the model layer even though JSON output, markdown rendering and the C boundary all need it.

My plan is to give the FFI helpers a home under `quarn::ffi`, exposed through `ffi/boundary.h` in place of `vexling_shared/ffi.h`. UTF-8 and character utilities get their own `text/` headers, `text/utf8.h` and `text/chars.h`. I prefer this over keeping thin aliases to `vexling`, because aliases would leave the outside dependency in place and hide where the code actually lives. I also prefer it over moving everything into `model`, which would make the layering worse. In this file the work is mechanical. I swap `model/utf8.h` for `text/utf8.h`, change the `using` to `quarn::ffi::c_str_utf8`, and qualify the C functions with `quarn::ffi::`. Since the file already sits in `quarn::ffi`, that qualification is redundant but explicit. I also reorder the includes so `ffi/slide_answer.h` sorts with the other `ffi/` headers.

Other callers must move at the same time or the build breaks. That includes the slide answer header's `FfiResult`, the JSON string writer's `utf8_sequence_length`, and `Paragraph::append_plain_text`. The doc assembler's `append_utf8` and `equals_ascii_lowercase` move too. So do the markdown renderer's `char_before`, `next_char`, `trim`, `is_whitespace` and `is_alphanumeric`, and its local `is_blank` gives way to `text::is_blank`. I also need to check for a naming collision. `text::` resolves from within `quarn` namespaces, and the doc assembler already names `text::DocChar`, so that `text` namespace probably has to be the same `quarn::text`.

The existing FFI tests should pin down that nothing observable changes, now through the `quarn::ffi` names. `guard` still reports kind 100 with the returned message. `to_c_bytes({})` is still non-null and `free_buffer(p, 0)` is a no-op. `to_c_text` on text containing a null byte still fails with kind 102 and "output contains null byte". `ffi_err` still maps every error variant in declaration order.